The encoding tests pin the exact duration-limit text handed to the encoder, such as "96.108" and "758.899". That ties them to one rounding formula rather than to what the output holds. I want them to check observable results only, so the limit's computation can change freely.

Today the argument test asserts args[14] equals "96.108", explained as 95.108 s of samples plus one more. The real-encode test also compares DurationLimit(0) with "1.000" and DurationLimit(protocol::LargestCapacity) with "758.899". Those strings restate the formula. If its padding or precision changes, they break even when the encoded file is still right. The real-encode test already checks what matters: FindWaveIn(dst)->Size comes out at 2 × 44100 after a 44100 limit. So I drop the three duration assertions rather than rewrite them around a new formula.

Everything else stays. The argument count stays at 16, the quoted source in args[3] stays checked, and the absolute destination path in args[15] stays checked, so the argument layout is still covered. If DurationLimit's declaration or its users change along with this, that needs its own look. The size check on the truncated output is the test to keep.